Two failures of the windowed program today are poorly reported. If a toolkit option such as -platform or -display is missing its value (it comes last, or another option stands where the value should be), the program does not refuse it the way it refuses an unknown option. If the program cannot open a window at all (no display, a display no server answers, a platform Qt does not have), it ends by an abort instead of saying why. Both cases should fail plainly, without a crash, with a message a user can act on.

The installed-program test currently checks only unknown options. Each case holds the bare option text, and the test builds the expected first line of standard error as the program name, then "unknown option '", the option, and a closing quote. That expectation is fixed to one wording. Now the command line also refuses a toolkit option whose value is missing, and that refusal reads "option '-platform' needs a value". So I change the case field to hold the whole refusal text that follows "name: ", and compare the first line against the name, ": " and that text. Existing cases get their full wording written out. New cases cover -platform followed by --bogus, which is an option where the value should be, and -display given as the last argument on a display.

I also want to confirm that toolkit options documented for X still start the program and are not refused: -name, -visual and -nograb, and the two-dash form --dograb together with -title. These run on the display. The existing success path waits for the program to keep running and for the settings file to be written, and it needs no change.

The 60-second wait, the kill, and the "runs on" failure are already inline in the refusal branch. The new test needs the same logic, so I move it into a helper, endsByItself, that returns false after recording the failure. The wait is meant to end a hang, not to allow for a slow start, and the helper's comment says so.

The new test, AStartThatCannotOpenAWindowSaysWhy, launches quorvel with a cleaned environment. DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM are removed, then DISPLAY and QT_QPA_PLATFORM are set again per case. The cases are: no display at all; DISPLAY set to :65535, which no server serves; -display :65535 while DISPLAY names the real Xvfb, to show the command-line display wins; -platform nosuch; and QT_QPA_PLATFORM set to "NoSuch:size=1", to show that a platform name from the environment, with its arguments, is reported by name only and in lowercase as -platform takes it. For each case I expect normal exit status with code 1, because an abort would end the program by a signal. I also expect empty standard output and standard error that starts with the exact Japanese message. I check for exactly one newline, so the message is a single line with no stray toolkit warnings after it. The home directory must stay empty, so nothing is created before the failure.

For the missing platform, the message lists the platforms that are available. I can't pin the full list, because it depends on the Qt installation. So the expected text stops at "使えるもの：", and I separately check that offscreen and xcb appear. That is enough to show the list uses the names -platform accepts.

An edge case is the :65535 display number. It is chosen because nothing should listen there, so the connection fails quickly instead of hanging. Even so, endsByItself still guards against a hang. The Xvfb instance is required for the cases that set DISPLAY, so the test asserts first that it started.